The opcode 3 reset-button test only creates the no-reset marker, /var/testprotect_noreset, when the file is missing. A marker left by an earlier test keeps its old timestamp, so nothing can tell when the latest test ran. Each opcode 3 request should refresh the marker's modification time to the current time, as touch does, creating the file if needed.

Right now the opcode 3 branch of answer() checks fx().exists(no_reset_marker) and writes an empty file only if it is absent. An existing marker is never updated, so its mtime stays at whenever it was first made. Calling write_file unconditionally would change the mtime, but it would also truncate the file's contents. Real time also can't be checked against the fake clock. So I'm adding a touch_file operation to the Effects interface. It creates the file empty when missing and sets its access and modification times to now. LibcEffects opens with O_CREAT and calls futimens with nullptr. FakeEffects sets both times to now_ so tests can control them. NoEffects just returns true.

The test should confirm that the marker's mtime equals fake.now() right after the first request. Then it advances the fake clock by an hour, asks again, and checks that the mtime follows the clock. That proves an existing marker gets the new time. Reset must still not start.